Both the zld3300 window and the zld-run runner each work out the program folder on start and copy the example files into it, with the same steps written out twice. The two should share one start-up path so they cannot drift apart.

Today each main() calls ProgramFolder() with the --home argument and the application directory. It then calls CopyExampleFiles() with a local error string and keeps the returned list. The runner prints the copied examples and any error. The window shows a status note and, once the station has started up, a message box. The sequence is the same in both, so a change to start-up order or to how errors are kept has to be made twice. I will add one function, PrepareProgramFolder, next to CopyExampleFiles. It returns a small struct with the path, the copied examples and the error.

I return a struct rather than keep the out-parameter style. Each caller needs all three values, and the window's startedUp lambda captures the folder by reference, so one object is simpler to hold. The folder file now includes ProgramSettings.h, and both mains drop that include. The help text for --home is still duplicated in both command-line specs. I move it into a shared HomeOption() as well. A test should check that the new function gives the same path and example list as the two calls did, and that error stays empty when the copy succeeds.